When a user picks a GUI size, the editor reports a normalised value for it that has been rounded through a float, so the host gets a number slightly off the entry's own value. List values between the editor and the host should keep double precision, so that no value can land on the wrong entry.

Right now the GUI scale test expects the reported normalised value for a size pick to be `static_cast<double>(0.2f)`. That shows the value passes through a float somewhere on the way to the connector. The update handler has the same float hop. It casts `getParamNormalized` and the actual value to float before calling `refreshControls`. For a list parameter, that rounding can push a value across the boundary between entries. Likewise, `storedZoom` rounds the actual value with `lround`, which can move a between-entries value to a different entry than the one the host's list names.

I'll keep `ParamValue` doubles throughout. The update handler will pass `normalizedToActual` straight through. `storedZoom` will truncate the actual value instead of rounding it. The report path also needs checking, probably for a float in between. The test should pin down that the reported normalised value equals 0.2 exactly, in double precision, while the id and actual value of 1.0 stay the same. A parameter-level test should then check that between-entry values run the entry the host names.